Running `uses` on a single large text file is slow on machines with several processors. Today the search runs in one pass while the file loads, so only one processor does the work. On multi-core machines the search should finish sooner and give the same results in the same order.

Today, when `uses` is run on a file and not a folder, Run calls RunUsesWhileLoading. That function reads the file once and hands each stretch of the load's scan to a one-pass search. This suits one processor but cannot spread the work out. FindUses, which the code command path already uses, now shares the objects of a large open file across UsesSearchThreads() threads. So when more than one thread is available, I load the file first and then call RunUses. That costs a second read of the file, but the shared-out search should more than make up for it. With a single processor I keep the one-pass path. The old name no longer fits, so I rename it RunUsesOfFile and update its header comment. In Run, only the call and the `find` comment change.

A test should check that FindUses on a file of a few megabytes returns the same uses, in file order, as before. Progress should be reported on the caller's thread, rising steadily and ending at the object count. A cancelled search should return false and keep an ordered subset of the uses. A file truncated during the search should throw FileChangedError on the caller's thread, whichever thread hit the problem.